Amount boxes such as the invoice discount only filter typed keys, so anything else still gets through. A paste by Ctrl+V or the right-click menu, a drop or an input method can leave letters or a second decimal point in them. The same holds for the grid cells that hold a rate, a percentage or a taxable service amount. The invoice then works with a text that is not a figure. Such boxes and cells should refuse any change that leaves their text not a figure, however the change arrives, and keep their previous text.

At present the entry habits give a box a key filter that drops typed characters the box does not take, while editing keys pass through. That filter only sees key presses. A paste through the box's own context menu, a drop or an input-method commit never passes through it. So a discount box or a rate cell can end up holding letters or "1.2.3". The totals then read it as whatever the conversion makes of it.

The way I want to catch every path is a QValidator on the QLineEdit itself. Qt's line control runs the validator on every change, from keys, the menu, drops and input methods alike, and it undoes a change the validator calls Invalid. So I am writing a small RuleKeeper validator that takes a rule, a function on the whole text. If the box already has a validator, that one still runs first and keeps its fixup. I hold it in a QPointer in case it is deleted. KeepText installs the keeper and KeepFigure applies the figure rule. IsFigure builds on basQeGlobal::IsNumericKey so it takes only characters the key filter lets through. It has to reject code 8, because Backspace passes that filter but is not part of a figure. It also allows at most one decimal point. An empty text counts as a figure not yet typed, so the user can clear the box. Text set from code is left to the caller.

On the form, txtDiscount gets KeepFigure. The grids get an edit rule in BeforeEdit for the rate and percentage columns, with the service head and HSN code left free. Tests should paste non-figures by keys and by menu into the box and the cells, and check that the text is unchanged and the totals still agree with their lines.